The test driver for the traffic client releases the process handle in its kill helper by calling CloseHandle by hand after OpenProcess, TerminateProcess and WaitForSingleObject. This works today, but it duplicates cleanup that the project's shared Windows handle utilities already provide, and it is easy to get wrong if the function grows another exit path. The handle should be released automatically, the way the rest of the Windows code does it, with no change in behaviour or output. While this file is being touched, the one-line switch cases in the event describer should be reflowed to the usual formatting.

Right now kill_process opens the target with PROCESS_TERMINATE | SYNCHRONIZE, decides `ended` through a short-circuit chain (non-null handle, TerminateProcess with code 9, then a wait of 10000 ms that must return WAIT_OBJECT_0), and then closes the handle if it is non-null before printing "killed " or "cannot kill " with the pid. The close is a separate statement after the computation. It is correct only because there is no early return and nothing throws between opening and closing. Any later edit could leak the handle.

I want to hold the result of OpenProcess in vth::win::UniqueHandle from os/win/common/handles.hpp. I could write a small local scope guard instead, but the shared RAII type already exists for this, so a local one would only duplicate it. I assume the wrapper converts to false for a null handle and exposes get(). The header probably defines this, and I should confirm it before relying on it. I also need to check that it treats only nullptr as empty and not INVALID_HANDLE_VALUE, because OpenProcess reports failure as null. The handle can be const since it is never reset. The short-circuit order stays the same, so a failed open still skips TerminateProcess and the wait, and the printed message is unchanged. Destruction now happens at scope exit, after say() instead of before it. That timing difference does not matter here.

The describe() switch only needs each case body moved onto its own line. The returned strings stay identical. I also need to make sure the test driver's build can find the header's include path. For testing, the existing behaviour should be pinned down: killing a live child prints "killed <pid>" and the process is gone, and a bogus pid prints "cannot kill <pid>" without crashing.